When the control panel's frame window moves to a high-DPI monitor, or that monitor's scale changes, it is laid out at the monitor's full scale even when the result is larger than the screen's work area. Part of the form or the status bar then ends up off screen. The window should lay out at the largest scale that still fits the work area, never below 96 dpi, and stay inside the work area. It should adjust again when the work area or display changes, and on first show.

Today `OnDpiChanged` rejects a DPI that no monitor has. Otherwise it sets the status bar's and view's DPI, calls `OnFrameDpiChanged`, and takes the suggested rectangle. It then runs `FitClientTo` with the form size plus the status bar height. Nothing checks the work area, so at 144 dpi a big form can be taller than the screen. I'll split the per-DPI layout into `LayOutForDpi` and add a `FittingDpi` that picks the largest DPI, from the monitor's DPI down to 96, at which the frame and the client fit. The client at each candidate DPI comes from `FormSizeAt`, plus the status bar height rescaled from the view's DPI. The frame is measured from the live window rather than computed, because the menu bar can wrap onto more rows. I'll remember `monitorDpi_`, so a public `FitToWorkArea` can refit on show and on work-area or display changes.

Those frame and status-bar figures are only estimates at another DPI. A narrower window may also wrap the menu differently. So `FitTo` repeats the fit a few times and stops once the chosen DPI equals the view's DPI. Whatever happens, the window is then kept inside the work area. Tests should force a small work area and send the screen-change messages. They should check that the whole frame is inside that area and that the client area equals the form plus the status bar exactly. The normal DPI tests still need room to work, so they should force a very large work area.